The unit edit field (a length shown with its unit, such as "12.5 pt") should behave like the other number fields with spin buttons. Holding a button steps once at once, then repeats on the GUI clock until it is released, and each step fires the action. A read-only field must not change: its buttons are greyed out, and stepping or the mouse wheel leaves the value alone. Without this, a locked value can still be nudged.

The shared edit field code is gaining spin buttons: a box with the entry and the buttons, a step callback, Up/Down and wheel handling, and repeat timing on the GUI clock. The plain number fields already have tests for held buttons with a ManualClock. The unit edit field needs the same coverage, and a read-only case on top. `ShowSpinButtons` sets the buttons' sensitivity from `IsEditable()` only when it builds them. A field made read-only afterwards would probably keep live buttons unless `SetReadOnly` updates them. The unit field's own `Step` and `MouseWheel` paths also have to refuse to change the value, and must not fire `WhenAction`, when the field is not editable. Guarding only the buttons is not enough, because code and the wheel can step the field directly.

The test drives the clock by hand with `ManualClock` and `RunDueTimers`. After `SetUnitAndValue(UNIT_POINTS, 100)`, a "pressed" on the up button should show "12.5 pt" at once. After 400 ms held, the repeat should bring it to "13 pt". A press and release on the down button should go back to "12.5 pt". Advancing 1000 ms afterwards must change nothing, which pins down that releasing stops the repeat. That gives exactly three actions. Then `SetReadOnly` must leave the buttons' parent insensitive. `Step(1)` and a wheel notch must leave both the text and the action count unchanged. The test resets the GUI clock at the end so later tests are unaffected.